The shared test fixture header carries a helper that runs the program's Main with a step done once the application has opened, and this drags QTimer, std::function and the splash window's header into every test that includes it. It probably serves only the start-up test. I want the header kept lean and that wait-for-the-splash logic to live with the one test that needs it. Behaviour must stay the same: the step runs once the splash is up, and Main stays bounded. I'd also like the nearby test code tightened where it reads verbosely.

Today the start-up test hands its onceOpen step to test::RunMain. That helper starts a zero-interval QTimer which polls GetImplicitWindow(WindowSplash::kClassName). Once the splash exists it stops the timer and calls the step, and the helper itself just returns RunBounded(Main). The monkey's Start uses the same polling idea on a heap timer. Because the helper sits in the fixture header, every file that includes the header pulls in QTimer, <functional> and WindowSplash.h, for a few lines that probably only this test uses.

I'll inline it. In the test I build a stack QTimer, watch, and connect its timeout so that when the splash window is non-null it stops and then calls onceOpen(). I start it with start(0) and then check RunBounded(Main). Stopping before calling the step matters: onceOpen may spin the event loop, and the timer must not fire the step a second time. The stack timer lives in the enclosing scope, so it outlasts RunBounded. The test file now needs WindowSplash.h itself. Whether QTimer still reaches it through another include still needs a look. The header then drops RunMain and its three includes. I'll also rewrite Start's polling in the same positive-condition form. Removing the helper is fine only if no other test calls it, which I need to confirm.

While here, I'll fold the two drift-can expectations into one comparison of a pair against (50, 100), so a failure shows both counts at once. The test should still pin down that Main finishes within the bound, that the windows front to back are the splash and then the diverge window, that at most one box appears carrying the expected report, and that no About window sits under a box.